The window can now move between displays of different DPI, but two things misbehave. The window region is still built from the unscaled main area, close area, rounded-corner size and corner image, so on a scaled display the window's shape does not match its scaled contents. Separately, when a new caret shape is created while the old caret is shown on a layered window, the old blink keeps ticking and the hidden new caret flashes. A hidden caret should stay still, and the shape should follow the current scale.

For the caret: on a layered window, blinking is driven by kCaretBlinkTimerId. OnCaretTimer kills the timer, flips phaseOn, repaints and arms the timer again for 500 ms. Its only guard is caret_ being null. CreateCaretShape replaces caret_ with a fresh YdCaretRecord without touching the timer. A caret that was shown keeps its timer running, and the next tick toggles the new, hidden record and repaints it. I will make two changes. In CreateCaretShape, when the old caret is shown, the window is layered and window_ is set, I kill the timer before replacing the record. In OnCaretTimer, I return early when the caret is not shown. Since that early return comes after the KillTimer call, a stray tick also ends the cycle instead of re-arming it. The guard in the timer alone would be enough, but stopping the timer where the caret is replaced avoids one useless tick and states the intent clearly.

For the region: ApplyWindowRegion reads main_area_, close_area_ and round_corner_ directly. These are probably design-unit values, now that the manager takes a DPI scale on BindWindow and on WM_DPICHANGED. I will read them through GetMainArea, GetCloseArea and GetRoundCorner, which presumably return scaled values. I also need to pass scale_ to MakeCornerRegion so the corner image is scaled as well. MakeCornerRegion's signature has to accept it, and all its callers need to be checked. corner_image_region_ is cached while valid, so a DPI change has to invalidate it. I still need to confirm that ChangeDpiScale does that, along with clearing rounded_region_set_.

Tests should cover these cases. After creating a caret shape while shown, no further blink repaint happens. A timer tick with a hidden caret neither toggles phaseOn nor re-arms. At a scale above 1, the planned region uses the scaled rectangles and corner radii.